The MPRIS tests drive the whole main window, even though a desktop's media controls never touch it. To learn what was announced they listen on the test bus and then wait fixed stretches of time, which makes them slow and timing-dependent. There is also a real bug: after a file starts, Pause is only offered once the periodic poll has run, which can take up to a second. A play-pause pressed in that gap is ignored. I want these tests to run against the player alone, windowless, and to count announcements exactly rather than by waiting. I also want Pause offered the moment playback starts.

Today the fixture derives from FormTest and builds MprisService on form->Controller(). The tests press buttons, call form->Timer1Timer(), and check menu actions and toolbar buttons. After each D-Bus call, Settle spins the event loop for a set number of milliseconds. TakeChanges waits up to 5000 ms for the ChangeListener to hear a PropertiesChanged, then settles 100 or 300 ms more. This has three problems. It is slow. Proving that nothing was announced depends only on having waited "long enough". And the expectations drag in window side effects such as the "TrayModify" call, which have nothing to do with MPRIS.

I will move the fixture onto ControllerTest, so the service is built on *control and a tick is control->Tick(). The checks become controller questions: State().RandomPlay(), State().ContinuousPlay(), CanRun. Raise is checked through the fixture's recorded effects, with windowsShown expected to be 1. Fault reporting is checked through the fixture's errors instead of CapturedErrors. The expected player calls for a play lose their tray entry and become just Open then Play.

Counting announcements needs a hook inside the process. The obvious move is a Qt signal on MprisPlayer, but that does not work: a QDBusAbstractAdaptor relays every signal it declares onto the bus, so the signal would become part of the exported interface. Instead MprisPlayer takes a std::function at construction and calls it in Refresh, right after bus_.send, with the same changed map. MprisService is not the adaptor, so it can turn that callback into its own Qt signal, and the fixture collects from that. Because the map never goes through D-Bus marshalling, Metadata probably arrives as a plain QVariantMap. The test can then read it with toMap() instead of streaming a QDBusArgument.

With counting in process, the timed Settle can go. I will replace it with a pass loop that calls processEvents a fixed number of times, ten in this case. A single call sets off a short chain of posted events: the command, the state changes it causes, and the deferred Refresh. Each pass delivers what the previous pass posted. Ten passes comfortably covers that chain and still ends promptly. "A tick that changes nothing announces nothing" then becomes an exact empty check rather than a guess. I will keep one real bus check in AnnouncesChangesWhateverMadeThem. It waits, up to 10000 ms, for the listener to hear a PlaybackStatus of Playing, so the path from Refresh onto the bus stays covered.

The Pause delay is a separate issue. CanPause is refreshed by the poll, so right after OpenUri starts a file the desktop still sees it as unavailable, and a quick PlayPause does nothing. The fix probably belongs in the controller or in what MprisPlayer listens to, so that the start of playback triggers a refresh on its own without waiting for a tick. That code still needs a look.

The new test should tick once and confirm CanPause is false. It should drain the pending announcements, then call OpenUri and expect the player to be playing with CanPause true immediately. It should expect exactly one announcement carrying CanPause true, and then a PlayPause that pauses. The flood, huge-call and fault tests stay essentially as they are, now running on the controller with RunQueued in place of Settle.